This test file includes audio and speech headers through a "platform/" prefix. The headers are being moved out from under that directory to sit at top level as "audio/" and "speech/". The file has to find them at their new paths, or the tests stop building.

The test includes audiodevice, audiograph, loudnessmouth, offlinerenderer and soundfiles under "platform/audio/", and espeakspeech and pitchestimator under "platform/speech/". Its own helper, "audio/audiotesthelpers.h", already uses a plain "audio/" prefix. With the layout flattening, the "platform/" paths will no longer resolve. I am dropping the prefix to match the helper and the new locations. I am not adding "platform" as an extra include directory, because that would keep two ways of naming the same header. The test bodies and the gtest include stay as they are.

Other files probably need the same edit: other tests, the sources that include each other, and the build scripts that list source paths or include directories. I still need to check that "audio/" and "speech/" resolve from the include root the test target uses. No new test is needed. The check is that this suite compiles and still passes unchanged against the moved headers.